The task listing's JSON is awkward to consume. Yes/no fields such as disabled, siteRequiresPassword, sequencePictures, scripts and modern come out as 0 or 1 rather than true or false. The page and picture scopes are bare numbers, so a reader has to know that 1 means "site". The options key is called profileId while other output just names things plainly.

I'd like real booleans for the flags, and scopes given as both the code and a readable name (directory, site, domain, anywhere). The key should be "profile". This would match how the other commands are moving to report coded values, so scripts can rely on one consistent shape.

Right now OptionsValue and TaskValue pass the raw record fields straight to Value::Add. The flags are stored as integer fields, so they render as integers. ReadsTodaysPages already returns a truth value, but it is turned into 1 or 0 by hand. pageScope and pictureScope are plain small integers. The test for new projects and tasks reads these with toInt, which shows the numeric form is what goes out today.

For the flags I only need to compare each field with zero and hand Add a bool; modern can take the result of ReadsTodaysPages directly. For the scopes I want to go through the same CodeValue helper that the parse, thumbnail, inspect and pictures commands now use from cli/jsonstyle.h. That gives one object with the code and the name in JSON, and one readable text in the line output. It is better than swapping the number for a name string, because any consumer keyed on the number keeps the code.

I'll add a small local ScopeValue with the four names in order. An out-of-range scope byte must not index past the table. In that case it should get an empty name but keep its code, so corrupt or future values still show up.

Renaming profileId to profile breaks any script reading the old key. That is acceptable alongside the other shape changes, but the test needs updating. It should pin pageScope's code 1 and name "site". It should also read siteRequiresPassword, scripts, disabled and modern with toBool, using defaults opposite to the expected value so a missing key fails. Profile fields like getAsf and animatedGifOnly are probably emitted elsewhere and need the same bool treatment there.